The picture page tests include one that drags the brightness slider with real mouse geometry, accepts any value within 3 of the target, and then clicks the thumb. It tests slider widget mechanics more than the page, and depends on widget size and pixel-to-step mapping. The page suite should keep only tests of the page's own behaviour.

DraggingASliderSendsOneCommandAtRelease connects, sets a user colour temperature, drags the brightness slider to 200 and expects exactly one command in `context.sent`. It accepts the shown value with `EXPECT_NEAR(dragged, 200, 3)` because 255 steps map onto fewer pixels. It then clicks the thumb at `PositionToPixel(GetPos())` and expects a second command carrying the same value at byte 9. The test depends on the slider's width, its pixel rounding and how `oBitmapSlider` handles press and release. That is widget behaviour, not picture page behaviour. On another layout or platform it can probably fail for reasons unrelated to this page.

I am deleting the test rather than loosening the tolerance or hard-coding a geometry, because either of those still ties the page suite to slider internals. The neighbouring tests, such as the byte-box one that checks 21 sends and the preset/user gains test, are unaffected. I still need to check whether release-only sending and a click on the thumb are covered wherever `oBitmapSlider` is tested. If they are not, that coverage belongs there, driving the widget directly.